When files are added from the Add dialog without "Save extra folder info", two picked files with the same name are stored as one archive entry, and one of them is silently lost. The add should be refused before anything is written, naming the two files, and the dialog should stay open so the user can choose differently. This already happens for command-line adds.

Today the command-line add path has its own check, BareNameCollision. It walks each named folder with CollectFiles and compares bare file names, case-insensitively. The Add dialog has no check like this. There is also a gap: when a Zip add keeps sub-folders below a picked folder but drops the picked folder's own name, only files that share a full relative path collide. A bare-name check would wrongly refuse those adds. So I am moving the check into the header as SameStoredName, which can be shared. It takes a KeepSubfolders flag and an IncludeHidden flag, because hidden and system files are only added when asked for. It also takes a Skip path so the archive itself is never counted.

The command line then calls it with KeepSubfolders false. The dialog passes true for Zip formats and false for the compressor formats. The recursion stays depth-limited and still skips reparse points. A test should pin down several cases. Two same-named files in different folders are reported. The same file picked twice is not reported. Hidden duplicates are ignored when hidden files are excluded. The archive itself never counts.